The civil-war page gets its text pushed in by the history main screen, which has to call a special `loadDocument` on it. Other reading pages, such as the astronomy body pages, each build their own text box and read their own file. I want every reading page to own its text and reread it afresh each time it opens, so the pages behave alike and the main screen only navigates.

Right now `CivilWarScreen` is a plain `Screen` that holds its own `QPlainTextEdit` in `m_text`. It exposes `loadDocument()`, which empties the box and rereads "AmericanCivilWar.txt". `HistoryMainScreen` includes the civil-war header and wires Command3 to its own `openCivilWar`, which probably calls that method. `BodyPage` builds a nearly identical text box by hand and reads its file through the history text-document code. That duplication is the real problem. Patching the main screen further would keep the coupling, so instead I'll have both pages derive from a shared `ReadingPage` that owns the box, the document and the read mode, and reloads the text when the page is shown.

`CivilWarScreen` then needs only a constructor and a `form` name that the main screen's navigation entry can match, so Command3 becomes an ordinary navigation entry. The document loading moves out of `history` into its own code, and its tests move with it. The tests should pin down that each call rereads the whole file, and that an unreadable file is an error that names the file. It is worth checking that the page still starts with an empty box and that a failed read still reports only once per visit.